The run's end notice can't offer to publish the finished gallery, and the test helper that fakes message boxes only reports whether the single action button was pressed. Tests need a way to choose the notice's second button, "Publier", so that publishing straight from the notice can be checked.

In the shared test support, MessageLog records every message and question. The fake messageWithAction service returns log->takeAction, which is a plain yes/no. announce is moving to an integer result: 1 runs the action and 2 runs the second action. So the fake has to be able to return 2. If the fake stayed boolean, the run-window test could never drive the "Publier" path from the notice.

I'm adding a takeSecondAction flag. The fake returns 2 only when that flag is set and the message actually has a non-empty secondAction. Otherwise it returns int(takeAction), so existing tests that set takeAction still get 1 or 0. The non-empty guard matters. With the flag on, other notices must not look as if a nonexistent second button was clicked. Examples are the error boxes or the publication summary announced afterwards.

The comment on the struct needs the same update. The run-window test will cover this: with the flag set, a run without "publish after creation" offers "Publier", and the publication that follows reports 7 files unchanged.